The line-grid fitting always works out the sender's line period itself, searching within a small scale error around the mode's nominal period. When a user already knows the sender's clock offset and sets the scale by hand, nothing lets that value hold: the fit and the sync-end refinement still move the period. Other code also needs to fit a grid through syncs it has found elsewhere, and to judge how strongly the syncs are heard under a grid. Both should be possible through the grid-fitting header.

The header today exposes fitLineGrid, which takes a GridSearch holding the expected first line, where to start searching and a maxScaleError of 0.012. Both the slope and the start of the line are free, and refineBySyncEnds refits the grid through the ends of the syncs in the same way. A scale the user fixes therefore has nowhere to go. I am adding an optional scale to GridSearch, unset by default, so that existing callers keep their behaviour. I am also giving refineBySyncEnds a keepScale flag that defaults to false.

Inside, robustLine fits both slope and intercept. A fixed scale needs a robust fit of the start alone. The outlier rejection (four times the median residual, or at least one sample) is pulled out into a shared helper so that both fits drop syncs the same way. I am exposing fitToSyncs taking lines, sync positions, weights, a starting guess and keepScale. That way the transmission decoder, which finds its own syncs after a header, can reuse the fit and not copy it. I am also exposing meanSyncShare so callers can check that the syncs of a run are really heard. I am pairing it with kLeastSyncShare, 0.3, the share syncs hold on average where they are heard at all, down to about -3 dB in the band.

Edge cases: an empty set of syncs, or all weights zeroed, must leave the guess unchanged, and keepScale must never alter the scale. Tests should check that a given scale survives both fitLineGrid and refineBySyncEnds. They should also check that fitToSyncs ignores an outlying sync, and that meanSyncShare falls below kLeastSyncShare on noise.